Fetched accounts whose posting list has gaps currently have no way to say so when they are taken over. The merge can only be told that an account's postings are partial. We need to flag gap-ridden accounts separately so the merge does not treat their postings as complete.

Today `uebernehme` on the account store takes the fetched accounts, the group name, and one optional set, `teilweise`. For accounts in that set, stored postings are kept under `Kontenabgleich::Umfang::teilweise`. The store probably forwards that set to `Kontenabgleich::zusammenfuehren`, which has the same optional set. Any other way a fetch can fall short, such as a list with holes, cannot be expressed, so such an account is probably merged as if its list were whole.

I am adding a second set, `lueckenhaft`, after `teilweise` on both `uebernehme` and `zusammenfuehren`, defaulting to empty, so existing callers keep their behaviour. I am not folding it into `teilweise`, because "incomplete" already has a defined meaning there and a gappy list may need different handling. A parallel set of ids also matches the existing shape better than a per-account enum. The store's implementation has to pass the new set through. The merge logic and its header comment still need the actual rule for these accounts, and the caller that detects gaps has to fill the set. Tests should pin down three things: empty sets leave results unchanged, an account in the new set is merged under its own rule, and an account that sits in both sets gets a defined outcome.